When a traced parent is killed inside waitpid, its child is orphaned, and today nothing in the tool ever reaps it. The test harness, acting as subreaper, ends up collecting it with status 0. The tool should collect any orphan it adopts itself, so a traced run leaves no unreaped processes for whoever launched it. The tests should also be tidied where the linter complains.

The timeline test AParentKilledInWaitpidNeverSeesItReturn currently expects `r.left` to hold a single 0. That value is the orphan the test itself reaps as subreaper after the run. The tool apparently adopts the orphan but never waits on it, so the process leaks to the caller. Once the tool reaps what it adopted, the expectation becomes an empty vector, and the comment should say the tool collects the orphan. The output checks stay as they are: "orphaned", "nothing orders them", and no "the child is collected". That confirms the parent still never sees waitpid return; only the final reaping moves into the tool. The reaping logic itself lives elsewhere and still needs a look to make sure it only collects adopted children.

Alongside this I am cleaning up lint findings. The Pictures test builds its shell line by chaining `std::string` and `+` inside a designated initializer. I will build `script` with `append` instead. I will also drop the `>/dev/null` redirection: the `Pipe` sink already captures rsvg-convert's stdout, and the test only checks `r.err` and the exit code. The unchecked `fputs` result in the confined helper gets an explicit `(void)`.